In the agent card's history tabs, the natures of aids and loans, the references of repayments, the natures of pending files and of loans from before the program, and the cooperative's purchase designations and repayment modes get cut short in their grid columns. The full text only shows in a tooltip. Users need to read these values at a glance. Each column should be wide enough to show its field whole: thirty letters for natures and references, thirty-five for pending files and prior loans, and fifty for purchase designations. The card, its tabs and its buttons should grow to fit.

Today the card's column lists use `Colonne_abregee` with fixed widths: 2400 for aids, 2380 for loans, pending files and prior loans, and 1130 for repayments. The two cooperative grids share `Colonnes_coop()`, whose nature column is fixed at `Largeur_nature_coop`, 2260. The text is abbreviated to fit, and the whole value only appears in the tooltip. The card's width is `11700 + Elargissement_identite`, which only accounts for the identity boxes. The button positions are hard-coded as well: 7260, `180 + 6740 + 420`, and `180 + 5260 + 560`. Widening any column therefore means recomputing all of these numbers by hand.

I'd rather derive every width in one place, the header. I'll add `Largeur_nature` and `Largeur_nature_longue`, built from `forms::Largeur_colonne_champ` for 30 and 35 letters. From those come the grid widths `Largeur_prets`, `Largeur_remboursements`, `Largeur_achats_coop` and `Largeur_remb_coop`, and from those the card width `Largeur_fiche`. That last one is a `std::max` over the identity width and the two side-by-side tabs, with their scroll bars, gap and margins. This is why `<algorithm>` comes in.

For the cooperative I'll give `Colonnes_coop` a width parameter. The designation or mode column then takes what remains after 500, 1180 and 1200. That way the purchases column holds fifty letters and the repayments column thirty, instead of keeping one shared list with two constants. An alternative would be to keep `Colonne_abregee` and just widen the card. But the aim is that nothing is shortened at all, so these columns become plain columns.

Other code has to follow these widths. The agents form uses `Largeur_fiche` for its width. Its picture x positions shift by the nature's growth over the old 2400 or 2380, and the remboursement buttons sit after `Largeur_achats_coop` plus the gap. The loans corrector sheet needs the same treatment: its width becomes a max that includes the loans grid plus a widened repayments grid. Its `Plus_nature_aides` offset also no longer depends on the old 6690 − 6510 label difference. The aids label width in `Disposer_onglets` follows from the column sum too. A test should check three things: every column sum matches the grid width used in the layout, a thirty-, thirty-five- or fifty-letter value fits without truncation, and the buttons don't overlap the grids. It should also check that `Colonnes_coop(w)` sums exactly to `w`.